The palette load/save dialogs build their starting file names by hand, and each place does it its own way. The drawing palette commands have a small local helper that glues the palette folder to "*.pal", "GAME.pal" or "PSP_*.pal". The palette comparison view formats its own "PSP_*.pal" start. When one place changes a suggested name or pattern, the others drift out of step. I want every palette picker to get its proposed name from one shared place, so each kind of palette file is suggested the same way everywhere. What users see should stay the same.

Right now DrawingPaletteCommands has a file-local ProposedPaletteName that just joins settings_.PalFolder() with a literal. LoadBinary passes "*.pal", SaveBinary passes "GAME.pal", and both LoadText and SaveText pass "PSP_*.pal". Separately, PaletteComparison::PickerStart builds "PSP_*.pal" with Format and a palFolder prefix. That makes two places that hold the same text-palette pattern, and nothing ties them together. This is a maintenance problem rather than a visible bug. The fix is to have one source of truth for suggested picker names.

I'll use the shared ProposeName from tools/ProposedNames.h and pass it a ProposedName kind, the folder, and an empty third argument. The kinds are BinaryPaletteToLoad, BinaryPaletteToSave and TextPalette. Load and save of text palettes share a kind because today they share a pattern. Binary load and save get separate kinds because one is a wildcard and the other a default file name. I could have moved the local helper into a header and kept passing literals, but that would leave the literals scattered at each call site, and the literals are exactly what I want to centralise. An enum kind keeps callers from spelling patterns at all. The empty third argument is probably a base name or context that palette cases don't need. I still need to check what it means in ProposeName and that an empty value is correct here.

Once the helper's body moves into ProposeName, it has to reproduce the old behaviour exactly. That means a plain concatenation of the folder and the literal, with no separator added. The old code relied on PalFolder() already ending in a separator, and ProposeName must not add a second one or drop the folder when it is empty. I'm removing the anonymous-namespace helper, adding the include, and switching PaletteComparison::PickerStart over at the same time. Other pickers elsewhere that hand-build names probably want the same treatment later.

A test should pin down each kind against a sample folder. For BinaryPaletteToLoad the expected result is the folder plus "*.pal", for BinaryPaletteToSave the folder plus "GAME.pal", and for TextPalette the folder plus "PSP_*.pal". It should also cover an empty folder, so that any later change to the naming shows up as a test failure rather than a silent drift.